The live panel served by `panelhost serve` needs to let the page hear the sounds a gauge plays, for example a switch's click. Today the host can only write a mono mix of played clips to a WAVE file on disk. It has no way to produce a playable WAVE in memory for a single clip's PCM samples, in that clip's own channel count, rate and bit depth, so the result can be sent to a browser. The disk mix output must stay the same.

Right now `write_played_sound` mixes the clips through `mix_played_clips` and writes straight to an `std::ofstream`. It puts out the RIFF chunk, the fmt chunk and the data chunk field by field, using `put16` and `put32` helpers that take the stream. The header is hard-coded for mono, `MIX_RATE`, 16 bits, with a byte rate of `MIX_RATE * 2` and a block align of 2. The only thing anyone can get out of it is a file at a path.

The live panel needs the same kind of file as bytes, because a sound is probably sent to the page inside an update. The samples are the clip's own PCM data in its `platform::WaveFormat`, not the mixed doubles. So I'm going to pull the header out into a `wave_header(channels, rate, bits, data_bytes)` that builds into a `std::string`. `put16` and `put32` will append to the string instead of writing to a stream.

The block align and byte rate can't stay constants. They become `channels * (bits / 8)` and `rate * channels * (bits / 8)`. For mono at 16 bits and `MIX_RATE` these give the same 2 and `MIX_RATE * 2` as before, so the mix file's bytes should not change. The RIFF size field stays `4 + (8 + 16) + (8 + data_bytes)`.

The new `wave_file(format, samples)` builds the header from the format's `channels`, `samples_per_second` and `bits_per_sample`, then appends the raw sample bytes unchanged. I don't convert or resample anything, because whatever plays it reads the format from the header.

One edge case is bit depths that are not a multiple of 8. Integer division would understate the byte rate for them, but PCM buffers here are probably 8 or 16 bit, so I accept that. `data_bytes` is cast to `uint32_t`, which is fine for short clips.

I could have kept a stream-based writer and used an `ostringstream` for the in-memory case. Building the whole file as a string is simpler, and it lets `write_played_sound` become build-then-write. It opens the file after building the bytes, then writes and flushes in one checked expression. It still throws `std::runtime_error("cannot write " + path)` if the open, the write or the flush fails.

The header needs a declaration for `wave_file` beside `write_played_sound`. The live panel code then uses it for each played sound. A test should check that the bytes sent for a sound begin with "RIFF". Ideally a test also checks that the written mix file still has a 44-byte header with mono, 22050 Hz and 16-bit fields.